On Linux, the packing benchmarks that run a program from the bin folder report a peak memory figure for it. That figure is inflated: the program is started from inside the benchmark process, which by then holds large test data, and the child's reported peak resident memory starts at whatever the benchmark itself had resident. Small runs therefore look as heavy as the benchmark, and the memory counters cannot be trusted or compared. The reported peak should reflect only the measured program's own memory use, and its processor time should stay as accurate as it is now.

Today RunMeasured builds an argv from BinDir() and the program name, forks, has the child send stdout to /dev/null and execv the program, then waits and reads the child's rusage. It adds user and system time for fSeconds and turns ru_maxrss, which is in kilobytes on Linux, into megabytes. The timing is sound. The memory figure is not, because a child forked from this process starts with the parent's address space, and the kernel keeps that high-water mark in the child's maximum resident size through the exec. By the time the counters are taken, the benchmark has probably built or mapped large inputs, so every measured program reports at least the benchmark's own peak.

Measuring differently from inside the same process does not help. Forking earlier is not possible because the benchmarks run late. Subtracting the parent's RSS is guesswork, since pages are shared and a maximum does not combine that way. What works is to fork from a process that is small. So I will have the benchmark start a fresh copy of its own executable, found with PlatformGetProgramPath. The copy's own peak may still carry the large parent's high-water mark, but that does not matter. The copy forks and execs the real program, and that grandchild starts from the copy's small address space, so its ru_maxrss and CPU time are its own. The copy cannot return two doubles through an exit status, so it writes them as text to a file next to the large test data, under Large().dir. The parent reads them back with fscanf and converts kilobytes to megabytes as before.

To avoid writing the fork, exec and wait code twice, I will pull it out into a helper, SpawnAndWait. It takes a ready, null-terminated argv and returns seconds and peak in kilobytes. The megabyte conversion then lives in RunMeasured only. Both levels call the helper: the parent runs the copy, and the copy runs the program. The parent discards the copy's own figures and uses only what the file holds.

The copy is recognised by a leading flag. The flag has to be checked in main before benchmark::Initialize, or Google Benchmark would reject the argument as unrecognised. That means replacing BENCHMARK_MAIN with an explicit main that does the check, guarded by __linux__ like the rest of this code, and otherwise calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copy's argv is laid out as self, flag, result path, program, then the program's arguments, so argv + 3 passes straight to the helper. If fewer than four entries arrive, it returns 2.

For edge cases: if the program fails or cannot start, the copy returns 1 without writing the file. The parent's SpawnAndWait then reports failure before it looks at the file, so it will not read a stale file from an earlier iteration. If the file cannot be opened or does not parse as two numbers, RunMeasured returns false. It also fails if the program path cannot be resolved. The argv strings are kept in a non-const vector and passed through &sArg[0], which avoids the const_cast the current code uses. Calling Large() just to get a directory probably forces that fixture into existence if it was not already there. I still need to check whether that is acceptable for the many-small-files benchmark.

A test should show that a trivial program run this way reports a peak of only a few megabytes, well below the benchmark's own resident size, even after the large fixture has been created. It should also check that fSeconds is still non-zero and plausible, and that a program that exits non-zero makes RunMeasured return false.